On the 5 kg, 10 kg and 50 kg dials, the last small numeral before the capacity (48, 95 and 48) is now lifted out of its row so that its ink clears the big capacity numeral below it. That leaves one small numeral sitting visibly off the line its neighbours share. The clash should be resolved the other way: the capacity numeral (5kg, 10kg, 50kg) moves down a little, and every small numeral stays on its row. The moved numerals must also stay clear of the dial marks. The "400" and "18" cases are unaffected.

The numeral layout carries a small table of per-numeral vertical nudges, Shifts, for labels whose ink met a neighbour's on the printed page. Today it lifts 48 on the 5 kg dial, 95 on the 10 kg dial, and 48 and 18 on the 50 kg dial by 0.3, and drops the 4 on the 5 kg dial by 0.15. The test everyNumeralOfEachTable pins each numeral's row as "values font align L T R B". A lifted numeral shows up there as its own row with T raised by 3/10 and B lowered by the same amount. That is why 48 and 95 have separate rows with 29/30 and 11/30 or 7/10 instead of 2/3 and 2/3 or 1.

The real conflict is between the last small numeral and the big capacity numeral just after it. Lifting the small one fixes the ink overlap, but it breaks the evenness of the run of small numerals, and that is easy to see on a printed dial. The capacity numeral already stands alone because of its size and centre alignment, so a small drop of 0.1 there is much less noticeable. It also needs a smaller offset than 0.3, since the big numeral only has to clear the small one's baseline region. So I replace the three entries keyed on 48, 95 and 48 with entries keyed on 50, 100 and 50 at +0.1. I keep {vm050kg, 18, -0.3}, because there 18 meets the "g" of "20kg" below it, which is a different pairing. The 400 entry stays as it is. The header comment should say which numerals move down and which move up, and that each also clears the marks.

I still need to check that a 0.1 drop actually keeps each capacity numeral off its tick marks and inside the dial's outer ring at the worksheet size. The comment claims the moved numerals clear the marks, and that should hold before I rely on it. I also need to confirm that the sign convention is unchanged: a positive Shift moves down, as the existing 0.15 on "4" implies.

For the tests, the 48 and 95 rows merge back into their sibling groups, "32,…,48" and "55,…,95". The capacity rows change T from 0 to -1/10 and B from 4/3 to 43/30, which is exactly a downward shift of one tenth. The negative top margin is expected: the numeral now reaches below its nominal row. The 20 kg and 100 kg tables, and the 18 row on the 50 kg dial, keep their expectations, which confirms that the change is confined to the three affected dials.

The comment above the test data also needs updating. It currently lists 400 as lower and 4.8, 9.5, 18 and 48 as higher than their rows. It should instead say that 400 and the 5kg, 10kg and 50kg numerals are lower and 18 is higher. That keeps the list of exceptions in the test matching the Shifts table, so any future overlap fix has to update both in step.